Some source files do not follow the project's formatting style. Short one-statement function bodies are spread over several lines, and trailing comments on declarations are misaligned. The code should be brought into line with the formatter so style stays uniform and future diffs are not cluttered by whitespace noise.

In TransferWindow, setProgress, reject and Button1Click each have a body of a single statement: clamping the percentage into the progress bar, forwarding to Button1Click, and setting m_abortRequested. Each is still written with its braces on separate lines. The formatter's configuration probably allows short functions on one line, so those bodies should collapse. In a couple of headers, the trailing comments on the Button*Click declarations are also aligned to a different column than the formatter would use. I want the code to match what the formatter would emit, so I will reformat by running the tool rather than hand-editing, and leave showEvent and hideEvent as they are.

Nothing about behaviour changes. The clamp bounds of 0 and 100, the reject-to-abort path and the comment texts all stay identical. No new test is needed. I should confirm the build still compiles and that running the formatter again on these files produces no further changes.